Keyboard and screen-reader users have a hard time in our windows. A text field or other control that sits beside a caption gets no spoken name, so a screen reader announces it as an unnamed field, and the caption's shortcut letter does not move the focus to it. Return and Enter press a focused push button only in dialogs, not in ordinary windows. Our own wrapping command buttons often show no focus frame, so it is unclear which one has the focus. Every window should be fully usable from the keyboard and with a screen reader.

Today WrapButton makes itself auto-default, so Return and Enter already press it. Every other push button in a loaded window is left as Qt sets it, and Qt takes Return only in dialogs. In WrapButton::paintEvent I clear opt.text, let the style draw the bevel, and draw the wrapped caption myself with drawText. Nothing draws a focus frame after that. Also, styles such as Fusion only show focus when State_KeyboardFocusChange is set, so a button that got focus by a click, or that was focused when the window opened, shows no frame. Captions beside fields are plain QLabels with no buddy, so the field gets no accessible name and the caption's "&" shortcut has nothing to move the focus to.

I will add three small helpers. spokenName strips the shortcut marks from a caption: a lone "&" is dropped, and "&&" becomes a single "&". It then trims the text and drops any trailing colons, then trims again, so "&Name :" becomes "Name". nameField sets the caption as the field's buddy and sets the field's accessible name from spokenName. I prefer setting both over the buddy alone, because Qt's "labelled by" support does not hand the name to every screen reader. pressWithReturn makes every QPushButton in a window auto-default. The window registry has to call it for each window it loads, and the form loaders have to call nameField for each caption–field pair. Those call sites still need a look. In the paint event, when the button has focus I set State_HasFocus and State_KeyboardFocusChange, and after the caption is drawn I paint PE_FrameFocusRect inside SE_PushButtonFocusRect. Painting the frame last keeps the caption from covering it.

Tests should cover spokenName on "&&", on a trailing lone "&", on several colons with spaces, and on an empty string. They should check that a named field reports the expected accessibleName and buddy. They should check that Return presses a focused plain QPushButton in a non-dialog window after pressWithReturn.